The tile palette frame still reaches into the Workspace's loose editor state: it looks tile pictures up there and writes the brush code and picture as two separate fields. Other parts of the editor are not told when the brush changes. Choosing a tile should go through the editor session, so the brush stays consistent and the change is announced.

TFrame1 now looks pictures up with ws_.PegaImg and sets the brush in chooseBrush by assigning ws_.BrushImage and ws_.BrushCode one after the other. That state is moving into EditorSession, which owns the grid, the tiles, the cell size, the view flags and the brush, and which emits signals when they change. With the brush in the session, setBrush takes the code and the picture together and emits brushChanged. So the frame should call ws_.session().setBrush(button.code(), button.picture()) and ws_.session().PegaImg. I don't want to keep two fields on Workspace that mirror the session, because then a write could miss the signal or leave code and image out of step.

The button selection itself stays the same: UnSelectAll, then mark the chosen button. The benchmark and TForm1 have to move to the session accessors too. A test should pin down that choosing a tile leaves the session's brush code and picture equal to that button's, and that brushChanged fires once with the code.